The audio device hard-codes SDL. It picks SDL or memory rendering from a Backend enum in its options, so it includes SDL.h and owns the SDL device. Output should come from whatever the platform backend supplies, with no output meaning headless rendering, so the device no longer knows SDL directly. The desktop output tests should still check that a missing driver fails creation cleanly and that the dummy driver pulls the mix.

Today Device::create reads options.backend. For Desktop it calls SDL_InitSubSystem, then openSdl, which builds an SDL_AudioSpec with an SdlCallback that renders the Mixer. The destructor and applyOutputFormat branch on backend_ == Desktop to close SDL. This ties the mixer core to one driver. I'll have it take an abstract output object from the caller instead, with a pull function pointer and a user pointer, rather than adding more enum values. DeviceOptions keeps only blockFrames, and a null output means render() on demand. SDL's version moves behind makeSdlOutput, which the SDL platform and these tests pass in.

When open fails, create must reset output_ before returning NoDriver, so that nothing tries to close a device that never opened. The SDL subsystem init and quit now probably live inside the SDL output and need a look. The tests keep pinning two behaviours: a bogus SDL_AUDIODRIVER gives nullptr with Result::NoDriver, and the dummy driver creates a device whose blockFrames() is 256. The fuzzer drops the Headless option.